Several tests that start the encoder program carry their own copy of the same code. Each forks and execs the binary with the XDG folders pointed into a temporary home, kills it on teardown, polls until the web interface answers, and writes a second of signal for the fake sound card. The copies have already drifted. One stop waits with a time limit and another waits forever, and one has a comment that describes the wrong thing. I want these tests to share one way of starting, waiting for and stopping the program, so that a fix to it applies to every test.

In this web interface test file, a local EncoderProgram class forks and sets XDG_CONFIG_HOME and XDG_STATE_HOME under the TempDir. It then execl's KESTRAVA_ENCODER_PATH with a fixed argument list of --fake-input, --web-port and --web-whitelist. Its waitEnd polls waitpid with WNOHANG every 10 ms up to a limit, and its destructor sends SIGKILL if the program has not ended. The comment above the class, "A port that was free a moment ago.", describes something else entirely. Each test also has its own loop that retries a GET until programStartLimit passes, and each writes its signal file through an inline ofstream.

The neighbouring tests repeat this code. The settings-file test has a Program that takes a vector of options and execv's them. Its stop() does a blocking waitpid with no limit, and it has a webAnswers helper. The level meter test has a third Program that never waits for start-up and only kills. The copies differ in how they stop, in their argument lists, and in whether they wait for the web interface. That is why I want one shared EncoderProgram in the test tree. It takes the home, the signal path and a vector of extra options. It provides waitForWeb(port), a bounded stop() that can also take a limit, and a static settingsFile(home). The tests then keep only what they actually check.

Alongside it I am adding writeSignalFile and compositeTestSecond, so no test has to reach into CompositeTestSignal or hand-roll the binary write. I am also adding fileText for reading the saved settings, and a ScratchHome in place of TempDir. I considered adding options to each local class until they matched. That would still leave three places to change the next time launching the program changes, and the settings-file variant's vector form is the most general one to start from anyway. The instance-settings unit test is moving the same way, to a shared declared-instance helper. It is a separate piece, but it follows the same idea.

The risky parts are in the helper. An empty --web-whitelist has to reach the program as a real empty argument and not be dropped, because the tests rely on "only 127.0.0.1 is let in". stop() has to be bounded so a hung program fails the test instead of stalling the run. The SIGTERM test keeps its explicit 90 s because of the sanitizer-build comment. The remote-control test will use the default, and I still need to check that the default limit is generous enough for the settings save. The destructor must still kill and reap a program that was never stopped.

In this file, the remote-control test used to poll "/objects.js?-1" until its body was non-empty. Now it waits for the web interface and fetches the script once. This probably holds, because the old comments already treat "answers" as meaning start-up and settings loading are done, but I should confirm it. The SIGTERM test likewise waits and then expects the exact "NO WEBSOCKETS" reply from a single GET. The saved settings are still looked up at the path settingsFile gives, which has to stay config/Kestrava_Encoder.ini under the home. The includes for csignal, sys/wait, unistd, fstream and thread go away. I keep netinet/in.h.

What the tests pin down stays the same: the widget type entries, the remote read and set, the -6.02 dB level, the saved IP, Enabled and Port lines, the redirect and whitelist replies, and exit status 0 on SIGTERM while connections are open. The level meter test now also asserts that the web interface came up before it polls, which gives a clearer failure when start-up breaks.